The shortcut test that creates a link and resolves it back runs two cases. The plain ASCII one (a target under Music with a Latin-only shortcut name) covers nothing that the wide-character case does not already cover. I want the test to keep only the demanding case, so the suite stays lean and easy to read without losing any coverage of shortcut creation and resolution.

Today CreatedShortcutResolvesToItsTarget loops over a small table. For each entry it writes the target through temp_, builds the shortcut path under folder_, calls CreateShortcutFile and ResolveShortcutTarget, and compares the resolved path with the target, tagging the expectations on both calls with the shortcut name. The second entry has characters above U+00FF in the target and U+0416, U+4E2D and é in the link name. It drives the same calls as the first, so the ASCII entry only repeats a path that the harder one already passes through. I am trimming redundancy across the tests in the same spirit. Elsewhere, explicit CreateDirectoryW calls probably duplicate what temp_.Write already does, and some cases repeat what neighbouring cases cover.

I will drop the table and the loop and keep straight-line code for the single case. The per-case stream tags are no longer needed, because a failure can only come from that one case. The existing comment still applies unchanged. The target must stay within characters that code page 1252 holds, because Wine's link keeps the target in ANSI, while the shortcut name itself may use characters outside it. The test should still pin down S_OK from both calls and an exact match between the resolved path and the target.